Junior-college recruits who are developed in the off-season keep stale scouting. After their ratings change, they still show last year's letter grades and their old scout overall. They belong to a region rather than a school, so no scout is found for them. The user's scout graded these recruits when they were made, and he should grade them again from their present ratings. The result should match what he would give the same player on the user's own school. Other schools' scouts must play no part. Without this, the recruiting board shows grades that no longer fit the player.

Today `GradePlayer` picks the scout by the row's team. When that team has no scout, the row keeps its letters and its Overall is rated again from the current ratings; an existing test pins that for "Quiet Hollow" and "East". A junior-college recruit's team is a region such as "South" or "East", not a school, so he always falls into that no-scout path. After `Jumpshot` and `Handling` move in the off-season, his `AthleticGrade`…`PotentialGrade` and `ScoutOverall` stay where they were. The cause is the lookup by team: for a recruit, the team name never matches a scout.

The fix I want is that a row whose team is a region, not a school, is graded by the scout of `Game::UserSchool`. That scout made the recruit's first grades, so this keeps one hand on the recruit throughout. Giving such rows no grading, or searching for some scout linked to the region, would not match how recruits are created. Handing the recruit to whichever scout matches the team name cannot work, because no school owns him. If the user's school has no scout either, the old behaviour should stand: the letters are kept and the Overall is rated again. That means the existing test must change. It currently sets the user school to "Marlow State", which has a scout, and then checks that the "East" row keeps its letters. Under the new rule that row would be graded by Marlow's scout. So the test should set the user school to "Quiet Hollow", a school with no scout, and check that case instead.

The new test needs a clean comparison. I give a recruit (`PlayerYear` "JCRecruit", team "South") stale "Z" letters and a stale `ScoutOverall` of 12.5. I change his ratings through `EditRow`, then `CapRatings` and `GradePlayer` run with `Rng` pinned to the seed. I compare the result with the same player saved on "Marlow State" and graded the same way. The letters and the scout overall must be equal, and no "Z" may remain. A second scout, a weak one on "Quiet Hollow", is added to prove that another school's scout is ignored. Running it over seeds 41, 42 and 43 guards against a match that only holds for one draw. The test needs `<algorithm>` for `std::count` and `<utility>` for `std::pair`.

Elsewhere, I should probably check which code tells a region apart from a school. It should rely on what the league already knows, for example the Team table, and not on the "JCRecruit" year alone, because the updated test's "East" row has a normal player year. I also need to confirm that the call to the user's scout draws from the RNG in the same order as the own-school path. The equality assertions depend on that.